The nl80211 driver can act only as a station: there is no working way to bring an interface up as an access point. The hostapd-style driver entry points ap_init and ap_deinit need to be usable. When called, they should put the interface into AP mode, report its own MAC address, and handle bridging and EAPOL reception. With a kernel-side AP SME, they should subscribe to the frames an AP needs. On teardown the interface must go back to station mode. This matters so access-point setups can run on this driver.

The driver's core is built around a station: drv_init takes a context, ifname, global, apd flag, address and driver params, and nothing more. The radio's list of (ifindex, bridge index) pairs is kept by add_if_index and del_if_index. These live in an anonymous namespace and are only fed from RTM_NEWLINK/DELLINK bridge events. For an AP, I need to register the configured bridges myself, create a bridge when it is missing, and enslave the interface. Then I can filter incoming EAPOL by whether the arriving ifindex belongs to the radio. So I'm moving those helpers out as nl80211_add_ifidx/nl80211_del_ifidx, adding nl80211_has_ifidx, and giving nl80211_drv an eapol_sock. drv_init gains an optional wpa_init_params pointer, so ap_init reuses the same path instead of duplicating interface setup.

The bridge logic has three sources in order: the bridge the interface is already in, then the configured one, then the interface's master. Only if we added the bridge or added the interface do we undo it at deinit, tracked by added_bridge and added_if_into_bridge. Receiving EAPOL needs a packet socket, which needs root. The fake-kernel test therefore has to skip when not running as root rather than fail.

The test should pin down several things. ap_init returns non-null and fills own_addr with the radio address. nlmode is AP, and no operstate (dormant) change is sent, since an AP is not dormant. With device_ap_sme advertised, the first REGISTER_FRAME matches action category 0x04. The last one registers probe requests (frame type 0x0040) on the dedicated nl_preq socket. The fake radio gains a device_ap_sme flag that puts NL80211_ATTR_DEVICE_AP_SME into the wiphy dump. After clearing the recorded messages, ap_deinit must issue SET_INTERFACE back to STATION.